The CMS decoder that uses known certificates accepts SignedData where another context-specific [0] element follows the certificates slot. That input is malformed, and the decoder should not treat it as carrying certificates. It should reject such input instead of picking one element and guessing.

Today DecodeWithKnownCertificates reads the SignedData fields. It requires more than kCertificatesField + 1 of them and requires the element at kCertificatesField to carry the kContextZero tag. It then parses that element's contents as the certificate set. Nothing looks at the element after it. If that element is also tagged [0], the structure has two [0] elements where SignedData allows one certificates field, followed by an optional [1] crls and the signer infos. We silently take the first [0] and ignore the doubt about which one is really the certificates. I would rather return nullptr than choose between them.

The simplest fix is to extend the existing guard so it also rejects the input when the field at kCertificatesField + 1 has tag kContextZero. The size check already ensures that index exists, so the extra read stays in range. I keep the rest of the flow as it is. I'd also add a short comment saying why the next field is checked.

Tests should cover three inputs. Two consecutive [0] elements in the fields must give nullptr. A normal SignedData whose certificates are followed by signer infos must still decode. A normal SignedData whose certificates are followed by a [1] crls element must also still decode.